Saving the kinds table after the views are changed in the Preview window rewrites every view. The sections are renumbered [View1], [View2] and so on, written anew where the first one stood, and comments, the user's own section names (such as [view01]) and untouched keys are lost. Views the file could not read are silently forgotten. I want each view to keep its own section and lines, with only changed keys rewritten. New views should get fresh numbers, and removed views should disappear. The table should know whether it has unsaved edits, and each notice about a faulty view should say it can be mended in the Preview window.

Right now `KindsTable::Read` makes one pass with the local `SectionKeys` class. It collects the first section of each kind and the first [Variation]. It puts the views in a map keyed by their digit count and digits, which drops the section lines once their keys are parsed. The results go into flat members: `m_rows`, `m_seed`, `m_seedFault`, `m_views` and `m_viewFaults`, with a `m_written*` copy of each. `setViews` just replaces `m_views` and clears `m_viewFaults`. So the writer knows nothing about which view came from which section. All it can do is emit a fresh numbered run of views, which is what the current write test expects.

The cause is that a view is stored as a bare `PlantView` with no link to its section. My fix is to keep each view as a `ViewSection`, which holds its section name, the parsed view or its faults, and the lines as the file holds them. I'll gather the rows, seed, seed fault and views into a `KindsTableContents` value. The table then holds two of these: `m_now`, which the user edits, and `m_base`, which is what the file said. `unsaved()` becomes a plain comparison of the two. That beats keeping a parallel "written" copy of every member, which is what the current code does. `m_views` and `m_viewFaults` stay as derived caches, rebuilt by `sortViews`, so `views()` and `viewFaults()` keep their signatures.

The writer needs the same section index that reading uses. So `SectionKeys` moves out to a shared header, and the row and view parsing become free functions, `RowOf` and `ViewOf`, working on it. Parsing goes through `contentsOf`, which uses `IndexSections` and `FindSection`. File reading splits into `kinds_lines::ReadTableFile`, which reports whether the file exists, whether it is UTF-8 and whether it is readable, and normalises the line ends to LF. A later reload can then compare texts line by line. `take(text, messages)` installs the parsed contents as both `m_now` and `m_base`. `contentsOf` builds the seed fault notice with `FaultSentence` directly, because `seedFaultText` reads `m_now`, which is not yet set at that point. `IndexSections` still needs a check that it keeps the first section of each kind name, as the old pass did.

For edits, `setView(index, view)` replaces the view in that place and clears its faults, while keeping its section name and lines. An index past the end appends a new section. Its number is one past the highest seen in either `m_base` or `m_now`, so a number removed in this session is probably not reused. `NextNumber` does decimal increment on digit strings so that very long numbers still work. `ViewNumber` orders by length and then by digits, so View2 sorts before View10. The sort is stable, so views that compare equal keep file order. `setViews` touches only places whose view differs and trims the tail with `removeView`. Faulty views still count as places, so callers must refuse them first; the header comment says so.

The notice for a faulty view now ends with "; mend it in the Preview window's views or in" followed by the file name, since the preview can now fix these views. The existing message tests take that suffix.

The write test should pin down the following. An edited [view01] keeps its header, comment and unchanged Far key, with only Camera and Target rewritten in place. A new view is appended at the end as [View2], and the other sections are kept. `setViews({})` removes every view. The fault notices also need checking, along with `faultCount` staying at three for three faulty views.